A system-info request whose WMI values keep stalling can take one full per-value bound for every stalled value, so a reply may be held back for many bounds in a row. I want a whole request to run within an overall time budget as well, so a badly stalled provider cannot delay the reply without limit.

Today each value read gets its own bound, kStallBound (10000 ms) in these tests. A value whose provider stalls is answered as WMI's failure once that bound has passed, and reading moves on. Nothing caps the request as a whole. In AStalledValueIsAnsweredAtItsBound every Win32_BIOS value waits on the latch, so the stalls add up across the request. I am giving the reader a second limit, a budget for the whole request, passed next to the per-value bound. Once the budget is spent, any value still stalled is probably answered at once.

That changes what these tests check. They are meant to show that each stall ends at its own bound. A budget shorter than the combined stalls would end them early, at the budget's end instead. So the stall tests should pass an explicit budget with room for several bounds; three times kStallBound is enough. I am keeping it as a named constant beside kStallBound so both tests share it. The operation test that keeps the message window ticking needs the same fix: 30000 ms against its 10000 ms bound. A separate test should still pin down that a request really stops at its budget, with values stalled past it answered then.